The AxisScale test tables have grown rows that overlap with others and add little: a lower-side "within 4 %" case that mirrors the upper-side one, an "adjust off" range case, and an "in thousands" ticks case. Each row should earn its place by covering a distinct behaviour, so the tables stay short and a failing row points straight at what broke.

The step-rounding test pairs "4 % above" with "4 % below" around 3, and both expect the bounds to be 3 and 3. The upper case already shows that a value within the five percent tolerance collapses onto the whole step. The lower side of the tolerance is probably still pinned by the remaining rows: "6 % below" at 2.94 gives 3 and 2, and the negative rows cover the other sign. So the "4 % below" row probably adds nothing new. In the ticks test, "in thousands" runs 0 to 20000 with power 3. That magnitude is already exercised by the "thousands" row of the range test. The tick rows that remain cover negative spans, minor and major marks, and the "too far from zero" guard near 1e15, so I see this row as a near repeat.

The "adjust off" row needs more care. It is the only range row here with the adjust flag set to false, where the bounds 0.3 and 9.7 come back unchanged. Before I drop it, I want to check that the non-adjusting path is still tested somewhere, and keep it if it is not. Nothing else in the file needs to change: the Row structs and the loops over them stay as they are. The "on a step", "6 %" and "step follows the requested range" rows still pin rounding at the tolerance edge and the step derivation.